Listing a frame that is mostly short strokes, such as a ruler's ticks or a symbol's outline, costs more than it should in the display list. Every segment pays a general tile loop, a vector's capacity check for each point stored, and an operation copied by value. Every shown frame then also copies the whole tile-hash array, even when only a row or two changed. I want the per-segment cost and the per-frame sweep made cheaper without changing what is drawn: the same tiles marked, the same count of held items, and the same tiles found to differ.

Today `fold` works out the tile span of a box and runs a nested loop over rows and columns. Each row pointer is recomputed from `y` with size_t casts, even when the box falls in a single tile, which it does for nearly every tick. `add_pair` pushes two points with `push_back` and `add_points` uses `insert`, so each call checks capacity through the vector. `start` clears `points_`, and `held` counts `points_.size() / 2`. `add` and `add_folded` take the `DrawOp` by value and copy it again into `ops_`. `differing_tiles` compares every tile, and `mark_shown` then copies `now_` into `shown_` whole.

For `fold` I want a fast path: if the span is one tile, fold the hash into that tile and return. Otherwise I step the row pointer by `tiles_x_`. The pointer is now formed at row `tt` before any loop runs, so I need to check that the code above it already returns for boxes wholly outside the picture. If it does not, an empty span could put the pointer past the array.

For the points I considered calling `reserve` once and keeping `push_back`. That still leaves the vector's own size and capacity check on every push. Instead I treat `points_` as a pool. Its first `points_used_` entries belong to the list, and the rest is room kept from frame to frame. `start` only resets the count. `add_pair` writes straight through `data()`, and a rarely called out-of-line `grow_points` resizes the pool when fewer than the needed slots remain. The subtraction `points_.size() - at` cannot wrap because `at` never exceeds the size. `held` must switch to `points_used_`, or it would count stale room. Pointers from `points(op)` still become invalid when the pool grows, as they did before.

`add` and `add_folded` take `const DrawOp&`. `add_folded` can `emplace_back` the copy and set the tile fields on the stored element, so the operation is copied once.

For the sweep, `differing_tiles` can compare a row at a time with `memcmp` and skip rows that match. In a row that differs, it copies each differing hash into `shown_` as it records the index. When `shown_valid_` is false, every tile is listed and `shown_` is assigned `now_`. `mark_shown` then only sets the flags. The header comments must say that the shown picture's hashes are taken over in that sweep. This relies on callers always asking for `differing_tiles` before `mark_shown`, which I should confirm in the canvas.

A test should draw the same frame through the bulk path and the per-call path and check that both give the same picture and the same differing tiles. It should also cover that only the tiles near a changed tick redraw, that off-picture and zero-length segments are handled, and that frames after the pool has grown list correctly.